On the docket screens, a clerk cannot work from the keyboard alone. Tab order and keyboard focus are unreliable, and an empty list still takes focus without showing it. The "Open" menu item does not follow whether a row is selected. Release, reschedule, disposition, printing and posting should all be doable without a mouse.

Today LoadDocketList makes the first row current and focuses lvDocket only when it has rows and is visible. When the list comes back empty, focus can stay on the list, which now shows no sign of it. Focus can also sit on a widget the clerk cannot see. "Open" is never tied to the list's selection, so the menu can offer Open with no row drawn selected. It can also leave Open lit on the next screen after a mode change.

I'll add FocusList. It gives an empty list Qt::NoFocus, so the list is no Tab stop, and restores the saved listFocus_ policy when rows return. It sends focus to cboDocket when the list is empty, but only if the list held focus or FocusIsShown says no visible widget of this form has it. That way the clerk's place in the header is not stolen. SyncOpen follows itemSelectionChanged. The destructor has to disconnect, because the list's last signals arrive after the form is gone. QueryChangeMode turns Open off. The tab order and access keys belong in the .cpp file. Tests should walk Tab and keys on each backend, check that an empty list is skipped, and check that Open tracks the drawn selection.